After a restore, "View" at the end should open the folder where the restored items actually landed. For a chosen destination that is the destination itself. For a restore to the original places ("/"), it should be the deepest folder that holds every item put back, with any computer folder the index names left off. Opening "/" itself is not useful.

When the destination is "/", items go back to their own paths, so the destination says nothing about where to look. I want one rule, next to restoredLocation, that picks the folder View opens. For any destination other than "/", or an empty item list, it returns the destination unchanged. For "/", I map each item through restoredLocation so the computer folder prefix drops off ("Office/home/ann/x" becomes "/home/ann/x"). I split the result on "/", drop the last part because I want the holding folder and not the item, and keep the longest prefix shared by all items. When nothing is shared I return "/".

Tests should pin down several cases. A named destination is returned as is. A single file gives its parent, and so does a file together with a sibling folder. Items under different users meet at "/Users". A computer folder is stripped. Top-level items spread apart give "/". I also update the window test to answer "View" and expect the source folder to be opened.